When `sieve carve` has a tight memory budget (`--memory-mb 0`), it sets recovered records aside in a temporary file instead of holding them in memory. That path needs to be trusted and held to it. Its output should match a carve with memory to spare, including for a database read from inside an encrypted backup. It should leave nothing behind in TMPDIR. If the temporary file cannot be written, for example on a full disk, the carve must fail with a single error line that names the temporary file. It must never print a short result that looks complete, with a summary.

The carve tests already check two things for a database inside a backup. With `--include-live`, its records match those from an extracted copy of `sms.db`, and TMPDIR is empty afterwards. The refusal test checks that bad inputs give one error line and no output. None of this runs carve with a memory limit low enough to force records onto disk. So the block-based temporary store, and its cleanup and error reporting, are not covered at the command level. The unit tests for the spill streams cover the bytes themselves, using interleaved streams and `/dev/full`. They do not cover what a user sees when the disk fills mid-carve.

For the backup case, I want a second run with `--memory-mb 0` against the same backup and TMPDIR. The records part of its JSON, everything before `{"summary"`, should equal the extracted copy's, and the directory should be empty again. This pins down that the spill file is created in the private folder, or removed anyway, and that setting records aside does not change or reorder them.

For the failure case, `/dev/full` is no help because the carve picks its own temporary path. A file size limit of zero makes any write to a regular file fail. Ignoring SIGXFSZ with `trap ''` turns that signal into a plain write error instead of killing the process. The limit must apply only to the carve and not to whatever captures its output. So I run the carve in a subshell with `ulimit -f 0`, and route its stdout and stderr through `cat` process substitutions back to saved descriptors 3 and 4. I keep the subshell's exit code, and `wait` so the readers finish first. I call `/bin/bash` through `RunCommand` with the CLI path as `$0` and the carve arguments after it.

The test should expect exit code 1 and exactly one error line, checked with `OneErrorLine`. That line should mention "temporary file", and stdout should contain no "summary". The summary check is the important one, because a silent short write would otherwise look like a successful carve that found fewer records. Records that were streamed before the failure may still appear, so I check only for the absence of a summary, not for empty output.